When the link hands over a burst of results to the broker during one wake-up, each message leaves right away as its own small write. With no-delay turned on, that means one TCP segment per message. A burst of many results costs many packets, more syscalls and more per-packet overhead on both ends and on the network. I want everything queued during a single wake-up to be written together at the end of it, so that a burst leaves in as few segments as the kernel allows. Latency for a single message should not get worse.

The client is driven by our own sd-event loop. OnSocket reads, calls mosquitto_loop_write directly on EPOLLOUT, then calls Watch while connecting or connected. OnPost calls mosquitto_loop_write once callbacks have returned, if the client still wants to write. In libmosquitto's non-threaded mode, though, a publish probably tries to write its packet to the socket at once rather than only queuing it. Because MOSQ_OPT_TCP_NODELAY is set, each result handed over becomes its own segment. The OnPost write then only mops up what the socket refused.

Marking the client threaded with mosquitto_threaded_set makes publish only queue, which is the behaviour I want. Turning off TCP_NODELAY would also coalesce, but it brings Nagle's delay back for lone messages. So I keep no-delay and instead cork the socket around the flush. A new WriteOut sets TCP_CORK, calls mosquitto_loop_write, and uncorks, which pushes the whole batch out at once. Both OnSocket's EPOLLOUT path and OnPost go through it. Whether threaded mode changes anything else we rely on, such as internal locking or how connect and reconnect behave with our external loop, still needs a look.

Edge cases. If socket_ is negative, or setsockopt fails, WriteOut skips the cork and still writes, and it only uncorks when corking actually succeeded. The cork is always removed before WriteOut returns, so no data is left held back by it. While connected, OnSocket no longer calls Watch itself. Whatever the read callbacks queued is written by the post source afterwards, and that source then watches for writing only if something is still left. While connecting, OnSocket still calls Watch as before. The header needs the WriteOut declaration, and the file needs the socket and TCP headers.

A test should check three things. A burst of publishes made in one wake-up reaches the broker with nothing written until the wake-up ends, and in fewer segments than messages. A single publish still goes out in the same wake-up with no added delay. When the socket cannot take everything, the rest is written later through write watching. It should also check that a failed cork or a closed socket does not stop the write.